The simulated video server can't yet imitate several real-world failures. It never restarts on its own, never floods clients with plate events, and never sends corrupt or unusable frames. Without these, clients' recovery from server restarts, event floods and undecodable pictures or block updates can't be tested. They should be switchable as faults at runtime.

Today the accept loop only honours `refuseConnections`. It waits in `poll` with either no timeout or a 100 ms retry timeout. `LiveEntry` takes only the session, the time, the entry and the block list, so it can't know whether a unit should be spoiled. I'm declaring a private `Restart()` in the class, which logs, closes the listener, drops connections and pauses. The accept loop then reads the whole `FaultConfig` once per pass. It re-arms its deadline whenever `restartEveryMs` changes and caps the `poll` timeout at the time left. Without that cap, an idle loop blocked with no timeout would never reach the restart. The loop must also break if `stop_` gets set during the pause.

I'm passing `garbageEvery` into `LiveEntry` as an argument instead of calling `Faults()` for each entry. That way one request uses one consistent value, which the caller reads once. The camera then decides, through `GarbageUnit`, which units to swap for `BadUnit` or `BadUpdate`. The plate flood spreads the configured rate over the active cameras, with an interval of at least 1 ms. Tests should check that the restart actually happens while nothing is connecting. They should also check that exactly unit k with k % every == every - 1 is bad, and that the bad bytes are the same from one request to the next.